The page-at-a-time fast paths for ARM and Thumb code are slower than they need to be. Every ARM step checks its condition in the loop, even though most instructions run always. Every step also reads and rewrites r15 in memory. The Thumb loop has a separate slow branch for BL's records, and B<cond> has to work out its condition from a stored field when it runs. I want the hot loops to be as lean as possible while running guest code exactly as they do now. That means the same r15 seen by each instruction, the same step and cycle accounting, and the same stopping points.

Today `arm_run_page` does three things for every record. It tests `d->cond == COND_AL || condition_passed(d->cond)` before calling `d->run`. It adds 4 to `cpu_regs[15]` after a step that does not jump. It counts `n` down with a `while (n)` loop. `thumb_run_page` looks the same, plus a special path for records whose `cond` is `RUN_SLOW`, the halves of BL. On that path it adds the extra cycles up front, puts the unused steps back into `left`, and either returns after a non-jump or stops after the jump. A jump also ends the Thumb run if `more_cycles` is nonzero. The Thumb B<cond> record reads its condition back from `d.shift` on every run.

The condition test sits on the common path and costs something for the many instructions whose condition is AL. So I am moving that test into the record's run function. Conditional ARM records get a wrapper chosen by their condition at decode time. That wrapper checks a fixed condition and then calls either `then` or the plain handler. `then` can share storage with `plain`, because a record uses only one of them. Thumb B<cond> likewise gets one form per condition, so `d.shift` no longer has to carry it. I prefer this to a switch on `cond` inside the loop: unconditional instructions then pay nothing at all. The decoder in the ARM file still needs to be checked to make sure it installs these wrappers for every condition other than AL.

For r15 I keep a local copy and store it into `cpu_regs[15]` just before each run. Handlers therefore still see the right value, and I avoid a read-modify-write per step. After a jump I take the target from `cpu_regs[15]` and reset the local copy to target + 8 (ARM) or + 4 (Thumb). When the loop ends without a jump, the local copy has to be written back before returning.

The loop becomes a `do … while (--n)`. When it breaks on a jump, `n` still counts the instruction that jumped, so the remainder to give back is `n - 1`, not `n`. A do-loop assumes `n` is at least 1. `THUMB_PER_PAGE - index` and `ARM_PER_PAGE - index` are always at least 1, and a jump back to the top of the loop only happens when `left` is nonzero. I still need to confirm that no caller enters with `left` equal to zero.

For Thumb, `RUN_SLOW` becomes `LONG_BRANCH`, meaning a BL that always jumps. The BL check then moves after the jump. Because `d` is not advanced on a break, it still points at the record that jumped. If its `cond` is `LONG_BRANCH`, I add `thumb_cycles(d->word) - THUMB_CYCLES` to `more_cycles` and return. This only holds if the BL record really always reports a jump. A non-jumping `LONG_BRANCH` would lose its extra cycles, so that needs verifying. The ending condition no longer looks at `more_cycles` at all.

Tests should check these things:
- Conditional ARM instructions, both record and plain forms, run or are skipped for each of the 16 conditions under varied flags.
- Thumb B<cond> behaves correctly for conditions 0–14.
- r15 holds the right value inside a handler, after a run that ends mid-page without jumping, and after a jump within the page.
- The `left` accounting matches the old loop after a jump.
- BL adds its extra cycles and ends the run.